Long real transforms computed with the lane-based FFT path are slower than they need to be. Every radix-4 pass sweeps the whole pair of real and imaginary arrays. Once a transform is larger than the nearest data cache, each pass streams everything from further out in the memory hierarchy. The early passes only combine values that sit close together, so that work is repeated for no reason. Long transforms should make better use of the cache and give the same results as before, to within float rounding. They also need test coverage at lengths too long to check against the direct transform.

Today `transform_into_lanes` gathers the input and then runs `radix4_pass` for half = group, 4·group, and so on while half < nn. Each call walks start from 0 to `lanes.nn` in steps of 4·half. The early passes only touch values inside blocks of 4·half. Even so, each of them reads and writes both full arrays. For a large nn the data falls out of the nearest cache between passes, and every pass pays for that again.

I will give `radix4_pass` a from/to range that it sweeps in whole blocks of 4·half. I will pick a tile of complex values whose two float arrays together make 16 KB, which is 2048 values, and cap it at nn. For each tile I run every pass with 4·half ≤ tile over that tile alone, so the data stays cached through all of those passes. The remaining passes then run over 0..nn as before. I considered blocking every pass recursively, but that brings in more bookkeeping than a single tile level is worth. The turn tables are indexed by k within a block, not by absolute position, so the same w1/w2 pointers work for every tile. The range only needs to be a whole number of 4·half blocks. That holds while nn, group and the tile are all powers of two, which I should confirm for group. If 4·group already exceeds the tile, the tiled loop does nothing and half stays at group. After the tiled loop, half is left at the first value too large for a tile, so the full-length loop carries on from there.

For tests, lengths of 8192, 16384 and 65536 go past one tile and leave different numbers of full-length passes after it. The direct transform cannot reach these lengths. So the test compares the table path against the path that is forced to run without memory and computes its turns as it goes. The two results must agree to within a tolerance scaled by the peak value. The allocator guards move into a shared test base, so the new suite can reuse them.